The examples treat GetInt's INT_MAX and GetFloat's FLT_MAX as "end of input" even when the user actually typed that value. Typing 2147483647 as an age makes the greeting quit silently with status 1. Typing 3.40282347e38 as an amount makes the change example print "No amount given." and exit. Both should reprompt instead. Quitting should happen only when input has really ended or failed. The example tests should pin this down, including the height example's handling of huge numbers.

Right now the change example stops as soon as GetFloat returns FLT_MAX. The greeting example reads one age with GetInt and returns 1 if it equals INT_MAX. These sentinels are also ordinary values that a user can type, so a typed maximum looks the same as end of input. The fix is to also check feof(stdin) || ferror(stdin) before deciding that input is gone. A typed sentinel then falls through to the normal range checks. For the change example, FLT_MAX is not in the accepted range, so it reprompts. Though the comparison stays, float.h is probably no longer needed, and the header comment should say FLT_MAX can be typed too.

The greeting needs more than the EOF check. A typed INT_MAX would otherwise reach age + 1 and overflow. So I am wrapping the prompt in a loop that repeats while age is below 0 or above 150. That rejects nonsense ages and keeps age + 1 in range, and it is simpler than special-casing INT_MAX. Because of the loop, "Age: " is printed again on each retry. The greeting now uses std::feof and std::ferror, so cstdio replaces climits.

The tests should cover each case. A typed 2147483647 age reprompts, and then 30 gives 31. A name followed by end of input prints "Name: Age: " and exits 1. A typed FLT_MAX amount reprompts, and then 1 gives 100 cents. The height example should reprompt on an overflowing 99999999999 and on a typed 2147483647, then accept 1. I still need to check that the height example already applies the same EOF check. The small probe program should print whether FLT_MAX is above 1e38 rather than print FLT_MAX itself with %g.